When a listed file is written over in place and then published, the by-hash name kept for the replaced release can end up holding the new bytes under the old digest. A cache would keep those wrong bytes under that name for good. Publishing should remove such names and say why each name goes.

Today `RemoveUnnamed` deletes a by-hash file only when neither the new nor the replaced lists name it (`NamedBy`). The replaced release's name for a file is probably the same inode as the listed file. So writing the file in place silently changes the bytes behind that older digest, and since the old lists still name it, it survives. Comparing digests of every by-hash file would be costly. Instead I record the inode of each listed file in `writes.byHash` and the by-hash name its bytes belong to, counting only names with no dot after the last slash. A by-hash file on one of those inodes but with another name has changed, and it goes even though it is named. Compressed siblings such as the ".gz" keep their own inode and stay. An inode of 0 means stat failed and is ignored.

The reason for each removal moves into the entry itself. So the caller in `main` stops adding "(no list names it any more)" and prints the entry as is. The test writes "four" over text.dat and publishes. It should pin down three removals, ByHashOf(three) gone, its ".gz" kept, and ByHashOf("four") present.